A memory holder can be created from host data or by wrapping an existing device buffer, but there is no dependable way to read its contents back to the host or to check its size. Callers need a whole-buffer readback that fails clearly and leaves their destination untouched when it is too small, plus a vector-filling form. Wrapping a buffer must not release it.

Today a MemoryHolder is built with Make, either from a queue plus host bytes and a size or from an existing memory object. A null pointer makes Make throw std::runtime_error, and a non-memory object produces "Device memory is not a memory object". Once the data is on the device, nothing lets a caller copy it back and confirm it. I want get_contents to copy the entire buffer into caller storage. It should not copy a prefix when the destination is short, because a silent partial read looks like success. In that case it returns an error whose message is "Buffer length not enough to copy memory object" and writes nothing. It reports failures through a returned error value rather than by throwing, which keeps readback cheap to check. A second overload resizes a std::vector to the buffer length and fills it. get_length and get_pointer also need to give consistent answers. I still need to check how the implementation queries the size and does the blocking read.

The test should check a destination buffer that is one byte too small: it must get the error, and the first element must stay zero. It should compare the vector readback byte for byte with the original data. It should wrap the same memory object, check that the wrapped length matches, and destroy the wrapper. After that, reading through the original holder must still succeed and return the last value, which shows the wrapper did not release a buffer it does not own.